The plug-in classes are being split from the VST2 adapter, so a test or benchmark can no longer get the plug-in straight from `effect->object`, the adapter pointer. Casting that pointer to `Kolvane*` stops being valid. This benchmark, and the other tests that reach the plug-in this way, need a correct way to get the plug-in from an `AEffect`.

The silence-after-loud benchmark opens Kolvane through `openKolvane` and then casts `effect->object` straight to `Kolvane*`. That only works while Kolvane derives from the VST2 adapter and the adapter object is the plug-in. In the other files, plug-ins now derive from `IPlugBase` and are built from an `IPlugConfig`. The adapter then probably holds the plug-in rather than being it, so `object` points at the adapter. The old cast would quietly hand back a wrong pointer, and the work through `plug` would run on garbage.

The other call sites move to `VST2PlugOf<T>(effect)` from IPlugVST.h, so I use the same here and include that header. I could chain `IPlugVST::FromAEffect(effect)->GetPlug()` and a downcast by hand, but one helper keeps every site the same, and the adapter test already checks that both paths give the same pointer. Nothing else in this benchmark depends on how `object` is laid out, as far as I can tell. Timing should not change, because the lookup happens once, before the loop.